Opening a path with a very large number of index points in the measurement tree is slow. The tree view asks every row it lays out whether it has rows below, and only measurement points tell it up front that they never do, so it asks again for each index point, anchor point and drawing object below the top. Rows below the top level should say they have no rows below whenever they have none, including rows whose nodes are not made yet. Their checkable and editable flags must not change, and asking must not make any node.

Today `flags` sets `Qt::ItemNeverHasChildren` only when the row sits two levels down, where measurement points are. Rows below a path or the anchor line that are not made answer without looking at their object, but they say nothing about rows below. The view therefore asks `hasChildren` for each one, possibly a million times. Made rows take a separate branch that reads the object through `rowObject`.

I plan to look up the node once, `parent->child(row)` only when `isMade` says it exists, and mark any row whose parent is not `root()` as never having children when it has no node or its node has no children. A row that is not made is an index point that has not gained points. From the comment I expect it gains rows only after its node is made, and that the model then reports the change again, though I still need to check that path. Top-level rows such as paths and the anchor line keep the old behaviour, so an empty path can still open.

The flag is set before the column check, so every column agrees. The made branch can then read the object with `GetNodeObject(node)`. `flags` runs for every laid-out row, so `isMade` and `parentOf` should become inline. There is a side effect in `MeasurementTreeView::rowsInserted`. Its shortcut keyed on the flag would now also catch rows under a path, so it has to require a parent that itself has a parent. Tests should check the flag on every kind of row in every column, that reading flags makes no row, that the flag never disagrees with `hasChildren` below the top level, and that an index point opens once it has points and closes again when they are gone.